Every background job in the collection code starts and tracks its own thread in its own way. The start-up backup keeps a private list of threads and stop flags and stops them at quit. The home figures reader uses a separate list. The picture archive unpack is not tracked at all, and the deck package export waits on a raw thread pointer. Because of this, closing the collection or quitting cannot reliably stop and wait for all running work. The goal is one shared way to run work off the main thread. Every job should be tracked, be told to stop and be waited for on shutdown, and deliver its result on the owner's thread, or not at all if the owner is gone. The backup's retry behaviour must stay as it is.

Right now `startBackup` builds a `QThread::create` lambda. The lambda copies the collection with retries and writes the new path into a shared `result` string. The thread's `finished` signal is connected to `context` so that `done(*result)` runs on the context's thread. `follow` stores the thread and its `std::shared_ptr<std::atomic_bool>` in a file-local `Running` set guarded by a mutex, removes the entry and calls `deleteLater` when the thread finishes, and connects `aboutToQuit` to `stopRunning` the first time it runs. `stopRunning` copies the set, raises every flag and then waits on every thread. All of this belongs only to backups.

The problem is that the same pattern is repeated with variations in other places. Home figures open their own read-only sqlite handle and register with `ReaderThreads`. The picture archive unpack in the image import widget just starts a thread and deletes it later, and nothing stops it at close. The deck push page keeps a bare `QThread*` and deletes it in its destructor. Each copy has its own shared-result plumbing and its own idea of shutdown. So "stop everything and wait" only covers whatever happens to be registered in that one list.

I want a single background helper that takes a name and a priority, plus work that receives a `const std::atomic_bool&` stop flag and returns a value. It should call `done` with that value through the context, and drop it if the context has been destroyed. It should also have a read variant that hands the work its own `DbService` connection. Backups then become a `run<QString>` call. I could have left `Running` in place and made the other files use `BackupService::follow`, which the code almost invites. But that would tie unrelated pages to the backup service and still leave every caller writing its own result and context wiring. Moving the registry itself into the shared helper fixes the root cause. I keep `BackupService::follow` and `stopRunning` as one-line forwards to `background::follow` and `background::stopAll`, so that existing callers of those two functions still compile.

The backup lambda keeps its behaviour. It tries, stops early if the flag is raised, logs and gives up once `attempt >= delays.size()`, and sleeps in slices of at most 50 ms while checking the flag. On success it marks the backup, prunes old ones and returns `path`. Wherever it used to bail out, it now returns an empty `QString`, which matches the default-constructed string `done` used to receive. The thread name "collection backup" and `QThread::LowPriority` carry over. One detail to check: the copy function now gets `&stop` from a const reference, so the `Copy` type's stop parameter has to accept a pointer to a const atomic. If it doesn't, I adjust `copyCollection` and the test copies. I also need to see whether the helper calls `done` when `context` is null, since the old code only connected `done` when `context` was set.

The other users move over alongside this. Home figures go through `background::read`, image unpack through `run<ResultOf<QStringList>>` with the name "picture archive unpack", and the deck push page holds a job it can `wait()` on in its destructor. The helper has to install the quit hook exactly once, and `stopAll` must take a copy of the job set under the lock before waiting, just as `stopRunning` did, to avoid deadlocking against the finished handlers.

Tests should pin down four things. The work runs off the calling thread while `done` runs on the context's thread with the returned value. Destroying the context before the work ends means `done` is never called, yet the job still finishes. `stopAll` raises the flag and returns only after a job that spins until stopped has ended. A reader gets its own `DbService`, separate from the program's, with the program's SQL functions registered. The existing backup tests should keep passing without changes.